Recompiled blocks get to the host state (TLB cache, code range bounds, IRQ flag, exception slot, deadline) by reading a global host pointer on every access. That extra load is likely repeated inside hot generated code, because the compiler cannot keep the pointer in a register across stores. I want these accesses to be as cheap as the cpu, ram and dirty accesses, which already go through local copies, so recompiled code runs faster.

REC_LOCALS already copies rec_cpu_, rec_ram_ and rec_dirty_ into const locals so the compiler can keep them in registers. The host-side macros do not get this treatment. tlbc, rec_code_lo, rec_code_size, irq_dirty, cpu_exc and rec_deadline all expand through rec_host_. When generated code stores through ram or cpu, the compiler probably cannot prove that the global rec_host_ is unchanged, so it has to reload it before each of these uses. I will add a fourth const local, host_l_, taken from rec_host_ in REC_LOCALS. I will also add the matching (void) cast so blocks that never touch it do not warn. The six data macros will then read through host_l_.

I am leaving rec_load, rec_store and rec_op on rec_host_. They are calls, so the cost of one extra pointer load is small next to the call itself. Each macro using host_l_ now depends on REC_LOCALS being in scope. Any code that uses tlbc or rec_deadline outside a function that opens with REC_LOCALS will fail to compile, so I need to check every user. A const local is only valid if rec_host_ does not change while a block runs. It is set by rec_bind_, and I should confirm that nothing rebinds it mid-block. Tests should show unchanged results on the bench workloads. The bench's new interpreted-percentage output helps make sure a speed change is not just a shift of work between recompiled and interpreted paths.